The compensated-summation step lives privately in the dice-sum code, and the report code spells out the same arithmetic again for its "or more" chances. Both places should share one definition, so that long sums of small chances stay accurate and consistent everywhere.

This file keeps running sums as unevaluated hi + lo pairs in Sums. Its twoSum helper, Knuth's two-sum, sits in an anonymous namespace, so nothing outside can reach it. The report's atLeast copies the same four lines inline. That function is being reworked to take the whole Odds and cap the cumulative chances by the chance of a result, so it needs the step too. A third copy would be worse than the one duplicate today.

I am moving twoSum verbatim into the header beside addDice, marked inline, and deleting it here. I am not adding a separate version for the report, because the two must round identically. The Sums comment should then point at twoSum instead of naming Knuth, since the header comment now explains it. This file probably already includes that header, but I should check that Sums still finds the declaration. Tests should pin down that addDice results are bit-for-bit unchanged and that the report's at-least values still sum exactly from the top.